Every tick the vectorscope repaints its whole view: the trace image is stretched over it with high-quality resampling, although most of the trace is transparent. At display scale 2 that work grows, and a meter that repaints constantly should cost little. I want the scope to paint its trace more cheaply on whole display scales. The window must still show exactly the pixels JUCE produces today, both alone and on the editor's backdrop, in ARGB and RGB windows, and inside a parent scaled by a whole factor. The old drawing path must stay available so the two can be compared.

Today the Goniometer draws its trace the JUCE way: the trace image goes to Graphics::drawImage, stretched over the view with high resampling quality. JUCE's transformed-image filler samples every destination pixel in the view. Most samples only meet transparent source pixels and leave the pixel unchanged. So most of the cost is spent on blends that change nothing.

HistoryGraph already avoids this kind of cost with its own plot picture. It works out where its origin lands on the top-level device, checks that the scale is whole, and copies the device background into a private picture. It draws there and then hands that picture to drawImage. I want the same path for the scope, so its helpers (deviceOriginOnTopLevel, the pixel-format check, the background copy) should move into a shared DevicePicture that both views call.

For the trace itself I will not use an approximate resampler. JUCE's software renderer walks each span in 1/256ths of a pixel with a Bresenham interpolator. I can reproduce those positions exactly and apply the same blend as an opaque high-quality fill. A sample is skipped only when every source pixel it could touch is clear, because its blend would leave the pixel as it is. That is the only way to promise identical pixels rather than nearly identical ones. The cost is that the arithmetic must follow JUCE exactly: where the span stepping rounds, how the four bytes of a column are weighted across two rows, and how partial-coverage alphas from the edge table combine with the fill.

Several edge cases matter:
- Scales: only whole display scales take the new path; anything else falls back to JUCE.
- Layout: the view sits at an offset inside its window, and a parent scaled by 2 multiplies that offset, so the device origin must be computed the way JUCE lays things out.
- Grid edges: trace points thrown beyond the grid hit the image's border rows and columns, where the sampler clamps.
- Fading: ticks with no new points still fade the trace, so faint pixels must blend the same way.
- Formats: RGB windows have no alpha, unlike ARGB.
- First paint: the first paint at a scale is what captures the device background, so a single paint does not exercise the copy-out path.

The test builds a window with a content component, optionally scaled by 2, and places the scope at 37, 31 on a backdrop or alone. It feeds 24 ticks of a wandering cloud. Every fifth tick the cloud is thrown out to reach 3, and the last ticks are silent so the trace fades. Every third tick it paints the whole window twice into a picture with setOwnTracePicture off, then again with it on. It then requires samePixels for both window formats at display scales 1 and 2. The failure message names the tick, both scales, the format and whether the backdrop was on, so a mismatch points at its case.

The vectorscope paint benchmark should measure what the editor actually does. That means the scope opaque on the backdrop inside a window, with an argument choosing between the own picture and JUCE's drawing. Then the gain at scales 1 and 2 can be read side by side.